The About-dialog test saves its screenshot with its own pixel-capture and PNG-writing code. The new main-window test, which runs at several display scales, needs the same screenshots. Screenshot saving should live in one place in the test kit that any test can call, and should fail cleanly on a window with no client area. All screenshots should land in one shared build-tree directory.

Right now SaveScreenshot in the About-dialog test does everything itself. It reads the client rectangle, captures it into a PixelSurface with CaptureClient, makes the pixels opaque into an ARGB vector, and writes a PNG through RenderTestPng under VELMORA_ABOUT_SHOT_DIR. The new DPI-scaling test for the main window wants to save main_DPI_LANGUAGE.png images the same way. Copying that loop a second time is the wrong move, so I'm moving it into LoomTest::SaveScreenshot(wnd, path) next to CaptureClient and PrintClient. The test kit takes over the RenderTestPng include, and this file drops it.

The shared version also adds a few guards. It returns false if GetClientRect fails or the client area is empty, and it does the index arithmetic in size_t. The local helper keeps only the path-building and the EXPECT_TRUE check. Because both tests write to one place, the directory macro becomes VELMORA_SHOT_DIR, and the build definition has to change to match that. The benchmark keeps its own saver because it also computes a checksum. The test to watch is that the About screenshot is still written, at the new path.